Renaming an IED in the attribute table today changes only its own name attribute. Every ConnectedAP, ExtRef, LNode, ClientLN and other element that names it still points at the old name, so the file quietly breaks. When a rename would affect references, the user should be told how many before anything changes, and be able to decline. If they agree, the references should change along with the name, and one Undo should take it all back. Users also want a "Where used" entry in the context menu. It should list every place an element is named, and a double-click on a line should jump to that place.

Right now an edit in the attribute panel goes straight to the element and touches nothing else. For an IED's name that leaves dangling iedName attributes throughout Communication, inputs, LNodes and report clients. The window needs a way to find those references. The new RenameEngine gives it one: it can list the references an attribute has and rename them together. I'm adding Kestrel::editAttribute for this. If the value hasn't changed it returns true. If nothing refers to the attribute it writes through ModifyRecord as before. Otherwise it asks through m_prompt with the count, and on yes it renames through the engine.

I could have let the panel write the name and then patch the referrers in a second pass. That would give two undo steps, and the user couldn't decline before anything moved. Asking first and renaming in one step keeps undo honest, and the undo text should read "rename IED Q01_MU to MU9". When the user declines, editAttribute returns false. The panel then has to put back the old value, because the cell already shows what was typed. The test checks that the cell still reads Q01_MU and that Save stays disabled, since the document must not look modified.

The second need is the Where used view. I'll reuse the check text pane rather than open a new dialog. It gets a "[Where used]" section tag, a heading line, and one line per reference built from a " / " path of EditCommand::nameOf names. Each line is written through outputFor so it carries its element, and sclCheck emits elementActivated on double-click, which I connect to showElement. The pane now holds raw XmlObject pointers, so it has to drop them whenever an element is about to be removed and when the document resets. I connect elementAboutToBeRemoved and documentReset to forgetElements for that. The context menu entry "Where used" still needs wiring in the menu loader.

Edge cases: renaming to the same value should ask nothing. An element with zero references takes the old path silently. The CLI gets a matching rename command. It refuses an unknown IED, a name that fails the IED name pattern, or a name already taken, and it reports the carried count. The GUI path should probably run through the same validation before it asks, which I still need to check in the panel.

For the GUI tests I'm using Q01_MU in the test substation, which has 13 references. For the rename test: answer no once, then check the exact prompt text, that the name is unchanged, what the cell shows, and that Save is disabled. Then edit again with the default yes. After that, check that ConnectedAP carries MU9, that no ConnectedAP, ExtRef, LNode or ClientLN still names Q01_MU, what the undo label says, and that a single undo gives back a tree that compares equal to a copy taken before.

For the Where used test: the heading reads "IED Q01_MU is named in 13 places:" followed by 13 lines. The ConnectedAP line sits under its SubNetwork path. A double-click at that line's cursor rect shows the ConnectedAP in the attribute panel and makes it the current item in the XML tree.